When a host calls our setup library through unixODBC's SQLConfigDataSource and the call succeeds, SQLInstallerError still reports errors afterwards, up to 8 of them. They come from the setup library looking up values a data source does not have; those lookups are passed on to unixODBC as posted errors. The log fills, so after a later call that really fails, the host cannot reach that call's real error. A successful configure call should leave no installer errors behind. The tests should check this and must not be misled by errors left over from earlier tests.

The test fixture loads SQLConfigDataSource, SQLConfigDataSourceW and SQLInstallerError from libodbcinst.so.2, or links them directly on Windows. It drives configure requests and uses installer_errors and errors_text to read back what the installer posted. The Requests tests check that configure returns true and that only the target data source changes in its file. Nothing checks that a successful call leaves the error log empty, and that is the bug hosts see. The setup library's misses on absent keys get posted to unixODBC as errors, so a success leaves a full log.

A new assertion that installer_errors() is empty after a successful configure is not enough by itself. unixODBC 2.3.11 keeps the last 10 errors posted to it, and each of its calls clears only one of them. Errors posted during one test, including ones a test posts on purpose in a failure case, therefore survive into the next test and would make the new check fail for reasons that have nothing to do with the call under test. Each test has to start with the log drained. I need a unixODBC call that clears one entry and posts nothing. SQLGetConfigMode fits: it only reads the mode. Calling it 10 times empties the whole log. I resolve it next to the other functions in Peer, with dlsym on Linux and by direct address on Windows. I also assert it is non-null in SetUp, then drain before the directory cleanup.

Draining with SQLInstallerError itself is less dependable. It reports only the first 8 errors, and whether reading them clears anything is the very behaviour under test. A fixed count of 10 matches the log size of 2.3.11. If another version keeps more entries, the drain would need revisiting, which is probably acceptable for a test helper.

The actual fix belongs in the setup library: its lookups of missing values must stop posting to the installer, so that only the call's own failure is reported. That code still needs a look. The test should pin down that after a successful configure in ChangeOnlyTheirDataSourceInTheirFile, installer_errors() is empty, with errors_text() as the message. The existing check that the other file is unchanged stays as it is.